When a Disconnect CIS is refused, the slave CIS page decides whether the stream already ended using its own simple count of disconnects the dongle took. That count is never settled when the disconnection event for this stream arrives, so a later refusal can be misread. The page should judge refusals the same way the advertising, scan and L2CAP pages now do, so all pages agree.

Today `onSlaveDisconnect` bumps an integer `m_disconnectsTaken` on every acknowledgement that did not fail. A later refusal with a non-zero count is taken to mean the dongle already dropped the stream and its event was lost, so the page closes itself. `disconnectCisProc` emits `disConnectSlaveCIS` when the handle matches but leaves the count alone. A count from a disconnection whose event did come therefore stays owed, and a later refusal would wrongly be read as a lost event. Lost acknowledgements that are neither successes nor refusals are also handled ad hoc here, unlike the other pages.

The other pages now use a shared tracker with `acknowledged`, `refusalSaysEnded` and `ended`, so I'll use it here too rather than patch the integer by hand. I key it by `cisHandle()`. Each acknowledgement goes through `acknowledged`. The page closes only when `refusalSaysEnded` says so. In `disconnectCisProc` I call `ended(handle)` after the handle check, before emitting. Whether this page's Disconnect CIS result can also arrive as a failure, the way the L2CAP and advertising ones do, still needs a look. Tests should pin down three cases: a refusal with nothing taken leaves the page open, a taken disconnect followed by a refusal closes it, and a refusal after the event has come does not.